Paraxial lines on a panoramic line made of several segments do not always stand evenly. Within a segment each one sits at the raster point nearest its place, one every step along the line. At a joint between segments, though, the spacing can jump: on an arch of four segments drawn on 0.5 mm pixels with a paraxial every 1 mm, two neighbours stood 1.8 mm apart. Every multiple of the step along the whole line should get exactly one paraxial, at the raster point of the line nearest to it, whichever segment that point belongs to.

Today each segment picks its own paraxial points on its own. For a straight segment, `ParaxialPoints` projects each raster point onto the segment's direction. It gets the segment's starting arc length from `ArcLengthBefore` and the length of the joint from the previous segment's end. It then takes the multiples of step that fall in its range, or, for a later segment, those after the previous segment's end, exclusive. Multiples that fall in the joint are placed at the segment's first point. Each multiple is snapped to the nearest raster point of that segment only. So a multiple just past a joint lands on the later segment's first point even when the earlier segment's last point is closer. A multiple just before the joint cannot reach the next segment's start. That is how the 1.8 mm gap appears.

The cause is that "nearest raster point" is judged inside one segment while the multiples run along the whole line. I could patch the boundary rule by comparing against the neighbour segment's end point. But joints can be a raster step wide, pixels can be non-square, and a segment may be split so that two halves share a point. A local rule would need all of those special cases. Instead I want one ordered list of every raster point of the line with its arc-length place. Then I pick, for each multiple from zero to the line's end, the nearest place in that list, and keep it once. `CreateParaxialLines` for a given segment then keeps only the stations whose segment index is its own. That makes the result independent of the order in which segments are generated, because every call sees the same global choice.

To build the places, I keep the projection for straight segments. On a circle I measure the place cumulatively along its path. Between segments I add the joint length from one's end to the next's start. Segments with an empty path are skipped. So are straight segments whose ends coincide, since their length is not positive and no paraxial can stand there. Circles still get their paraxials every step-th raster point, placed along the radius. Only their contribution to the line's arc length goes through the new list. A segment with `owner` below zero is not part of the line, so I treat it as a line of its own.

For the edge cases, when two segments share a joint point their places differ only by rounding. While advancing the cursor I step over any place not greater than the current one plus a tiny tolerance, so the shared point counts once and belongs to the later segment. On a tie between two points the cursor does not advance, so the earlier point wins. The last multiple may come out a rounding error past the line's end, so I allow a 1e-9·step slack there. A station is emitted only when the chosen index differs from the previous one, which avoids doubles. `step < 1` or an empty list yields nothing.

Each call now walks the whole line, so all segments together cost segments × points. That seems acceptable for interactive line sizes. The old helpers `ArcLengthBefore` and `ParaxialPoints` go away.

A test should compute every raster point's arc position independently. It should then check that each multiple of step has exactly one paraxial, that none is missing or doubled, and that each sits within half the larger raster step of its place. The cases should cover the four-segment arch on 0.5 mm pixels at step 2, the same arch with its first segment split at the midpoint, and arches on 0.5 × 0.25 mm and 0.25 × 0.5 mm pixels with step 4.